The ruby reading data covers CJK ideographs from U+4E00 only up to about U+944F. Characters from U+9450 to the end of the basic CJK Unified Ideographs block at U+9FA5 have no readings, so text that uses them gets no ruby annotation. Those code points should be covered in the same way as the rest of the block, so that every character from U+4E00 through U+9FA5 can be looked up. Lookups for characters already covered must keep giving the same results.

Right now the header declares a series of FillRowsXXXX routines, each taking a Rubydata&, and gathers them in order into the constexpr array kFillRoutines. Each routine's name is its start code point, and the starts go up in steps of 0x64 (100): FillRows4E00, FillRows4E64, and so on. The last one, FillRows93EC, covers 93EC up to but not including 9450. No routine exists for anything past that, which is why the rest of the block has no data.

The fix follows the existing layout. I declare new routines in steps of 0x64 from 9450 up to FillRows9FA4, grouped by the source file that defines them, as the existing declarations are: rows/9450-98FF.cpp and rows/9900-9DAF.cpp with twelve routines each, and rows/9DB0-9FA5.cpp with six. Then I append them to kFillRoutines in the same order, six per line like the existing rows. The array order matters, since the caller probably finds a chunk by its position, something like (cp − 0x4E00) / 100. So the new entries must follow FillRows93EC with no gaps. I keep the 100-code-point chunks and split them across files rather than writing one large routine, to match the existing code and probably to keep each translation unit a reasonable size to compile.

The edge case is the final chunk. FillRows9FA4 would nominally cover 9FA4 through A007, but the block ends at 9FA5, so that routine should fill only two code points. I need to check that whatever sizes the Rubydata storage, or checks the upper bound of a lookup, uses 9FA5 as the limit. Otherwise it could read or write past the end or treat non-ideographs as valid. Any constant that is derived from, or checked against, the number of routines in kFillRoutines also needs a look.

Beyond this header, the three .cpp files must define every declared routine, and the build must compile and link them. A missing definition shows up only as a link error. Tests should check that characters inside each new file's range return readings, that 9450 (the first new chunk start) and 9FA5 (the block's end) both work, that a code point just past 9FA5 is rejected, and that a sample of characters below 9450 still gives the same readings as before.